Capping a window's frame rate makes the game run at the wrong speed. Capping at 60 waits 16 whole milliseconds per frame, which comes to 62.5 frames a second. When presenting a frame takes longer than a frame's time, as on a slow display, the game simply slows down into slow motion. Capped frames should hold the exact rate over time. When the game falls behind, it should keep its speed by skipping some pictures but never so many that the screen freezes. After a long stall it should catch up a little rather than race through everything it missed.

Today hostPaceFrame takes the millisecond time of the last flip and a period. It returns once hostMilliseconds() minus that time reaches the period, sleeping first and spinning the rest. Every frame is measured from the previous one, and the period is a whole number of milliseconds, so a cap of 60 becomes 16 ms and the game runs at 62.5 frames a second. Worse, a frame that overruns is never made up. If presenting takes 30 or 50 ms, each frame simply takes that long and the game's clock falls behind the wall clock for good. That is slow motion, not a lower picture rate.

Rounding the period more cleverly would not fix the drift, and measuring from the last flip cannot catch up. So I want deadlines anchored to the start of a run: frame k is due at origin + k / rate seconds on the 64-bit counter. I compute it from the counter and its frequency, not from 32-bit milliseconds. Then 120 frames at 60 end exactly two seconds after the start. With a counter of 1000 units a second, the deadlines fall at 16, 33, 50 and so on. A change of rate starts a new run at the current time, because the old origin means nothing at a new rate.

For falling behind, the game must still take every step; only the picture can go. When a frame ends so late that the next one is already due, the pacer should not wait, and it should mark the next picture as dropped. Dropping without limit would freeze the screen, so I cap it at three pictures in a row and then force one through. A stall, such as a dragged window or a suspended machine, should not owe thousands of frames either. If more than eight frames are owed, I move the run's frame count forward so that only eight remain, and the game takes those at once before it waits again. I keep the decision in its own pure function, taking now, frequency and rate and returning the wait-until time and whether the picture is shown. That lets tests drive it with made-up times, and hostPaceFrame becomes the decide-then-wait wrapper around it.

The testing hooks need care. A stepped clock cannot wait, so hostPaceFrame should jump it to the deadline instead. Switching the wait off must also switch off dropping, or unrelated tests would lose pictures. hostFrameReady gains a shown flag, default true, so a dropped frame advances the stepped clock only by its step. A shown one also pays a configurable present cost. In the stepped test, one drop moves the clock from 1070 to 1086 and one show moves it from 1086 to 1132. Every window's flip then has to keep its own pacer, pass the decision on, and neither draw nor present a dropped frame. That probably needs a look in each renderer, with a D3D test checking that the back buffer of a dropped frame is untouched.

In this test file, I rewrite the stepped-clock test for the jump-to-deadline behaviour and the present cost, and count frames against pictures shown. The real-clock pacing test must allow 19 ms rather than 20, because milliseconds are cut from the counter. The unpaced case runs ten paces at a rate of 1 well under 500 ms.

The pacer tests should pin down several things. Deadlines come out exactly, ending at 7000 after 120 frames, and a new rate restarts the run. When 116 ms late, the drop pattern is false, false, false, true, false, false, true, then a wait to 133. A frame just late with the next not yet due is shown at once. After a ten-second stall, eight or nine quick steps come, with at most three drops in a row. And a game less than eight frames behind still owes every frame.